There is no checked example for two circuits with unequal currents carried in bundled conductors. The surface induction for that case must divide each circuit's current among its sub-conductors, giving 3.25 mT and not 3.90 mT. An example with a verified report should pin this down so the calculation cannot slip back unnoticed.

The CLI test ExamplesGiveTheCheckedReports loops over three example names: z52-horizontal, h52-magnetic-building and s12-conductors-interference. For each one it runs the CLI on the example JSON with -o into a per-name output folder and compares the result with the checked report. None of these covers bundled circuits carrying unequal currents, which is where the per-sub-conductor current division matters. I am adding a z52-conductors-induction example with its checked report, and appending its name to the loop so it goes through the same path. I add a comment giving the expected 3.25 mT against 3.90 mT. That explains what the example guards against.

A second example beginning "z52" breaks other tests. Several GUI tests pick a file with exampleFiles().filter("z52").value(0), which would then be ambiguous, so they need to filter on "z52-horizontal". The recent-projects test asserts exactly three example files, so it has to take only the first three. The new report should be checked by hand against the 3.25 mT figure.